The command-line control tool cannot reach the panel's saved presets. To store the current wall and routing under a name, restore one, or tidy the list, a user has to open the panel. Scripted and remote setups need a "preset" command with four actions: list, save, recall and delete. Save should record what the device actually reports. Recall should behave exactly as it does in the panel. Listing and deleting only touch the preset file, so they should work without any serial or TCP link. A run that names a preset that does not exist should stop before it talks to the device.

Today CtlRunner::run opens the link every time, then runs each step through runStep and sends it with sendStep. The parser already knows one linkless command, Ports, but it is handled on a separate path. My parser work makes plans of nothing but "preset list" or "preset delete" come out with CtlPlan::NoLink unless a link option is given. So the runner must skip openLink when plan.link is NoLink. Otherwise an offline line would fail as soon as it starts.

I am putting the preset logic in its own CtlPresets object, built from the same out and err streams, rather than writing file handling into the runner. The runner only routes to it. list, remove and recall go straight through. Recall also needs linkStillUp afterwards, because it sends commands. Save stays in the runner, because it needs the status exchange. If openingStatusFresh is false it calls exchangeStatus first, the same way "status" reads the device. It refuses to save when the wall or routes were not read, so a half-read status never becomes a preset. The status replies do not report the signal, audio and resolution settings, so sendStep passes every step to presets.noteSent. That lets save combine what this run sent with what the device reports. The preset kinds belong in the no-op group of sendStep's switch so nothing goes out on the wire for them.

The missing-name check runs before the link opens. missingPreset has to count a "preset save X" earlier in the same run, so "save X -- recall X" is not rejected. A missing name exits with CtlExit::BadInput, not Failed, because it is the user's mistake. It should also come before any device traffic, so the run is refused before any device command has gone out.

Tests should cover parsing of each action and its texts. They should check that list and delete produce NoLink, and that save, recall, or a mix with device commands without a link give "no link given". They should reject an extra argument to list, a name longer than Preset::NameMaxLength, and an unknown action. On the runner side, it is still worth checking that an offline run never opens a link, and that a missing preset never opens one either.